The test helper that runs a compiled formula with do-nothing coloring procedures names its public members in lowercase (formula, nothing, block, vars). That breaks the project's convention of capitalized public data members, which other types such as TCheckedFormula (Block, Vars) already follow. The helper should use the same capitalized member names so test code reads consistently across the suite.

TFormulaRun is a small struct in zt::testing. It owns the compiled TFormula, a TCodeBuffer built by BuildReturnProcedure that the four coloring cells (kInsideInit, kInsideFinal, kOutsideInit, kOutsideFinal) point to, a TCalcBlock, and a TVariableBlock that Run rebuilds before it sets kPixel and kMaxIter and calls the procedure. The behaviour is fine. Only the member names are out of step: the differential test reads checked.Block next to run.block on the same line, which is jarring. Because this sweep also moves enum values to a k prefix and locals to snake_case, I rename the members to Formula, Nothing, Block and Vars. The constructor logic and Run stay exactly the same. I prefer this to adding accessors, because the tests write straight into the block and reassign vars, and accessors would add noise without giving anything back.

These members are public and used directly, so every caller has to follow. That covers the differential test, which copies the checked block into run.Block and reinstalls run.Nothing, and the entry-code tests, which set coloring pointers and read kNumIter, kZ and kIndex. Other users probably exist and I still need to grep for them. No new test is needed. The existing suites have to compile and pass unchanged, which shows the rename kept the behaviour.